The checked-mode tests cover destroying a linked AVL element but not the matching list mistake: destroying an element whose checked list hook is still in a list. They also accept any kind of death, so a check that merely exits with an error code, or a crash that happens to print the right text, would still pass. I want the list case covered, and every listed mistake shown to stop the program by aborting with its message.

Each entry in kMistakes pairs a name and a message pattern with a lambda that commits the mistake. StopsAMistakeWithItsMessage runs the lambda under EXPECT_DEATH with the threadsafe style. EXPECT_DEATH is loose: it is satisfied by any nonzero exit or any fatal signal, as long as stderr matches. That only shows that something printed the message and the process ended. It does not show that the checked hooks abort. I'll switch to EXPECT_EXIT with KilledBySignal(SIGABRT), which needs the csignal include for SIGABRT. That one change tightens every entry at once instead of needing a per-case assertion. One caveat: KilledBySignal is probably unavailable on Windows builds, so that still needs a look.

For the missing case I can't reuse Job. Its inQueue member is a plain ListNode, probably the unchecked hook, so destroying it while linked would be silent. I'll add a small element type with only a kelu::list_hook<true> member and build a checked counter_list over it. In the lambda the list is declared before the element, so the element is destroyed first while still linked, and its hook destructor has to fire. This mirrors the existing DestroyingAnElementWhileLinked entry for avl_hook<true>.

For the message I'll match only the stable prefix "kelu::list_hook<true>::~list_hook: the hook is destroyed". That keeps the test from depending on the exact wording of the rest of the text. After the change the test should guarantee two things for every mistake: the specific message appears, and the process dies by SIGABRT rather than by any other exit.